The recording tools and the chart program each keep their own code for turning host date-times into text and back. Recording has its own microsecond time text, and chart has its own calendar text reader. Two readers of the same calendar can drift apart, for example in leap-year or range handling. A bar file that recording writes must read back exactly in chart, so that drift matters. I want a single shared date-time text facility that both tools use. Its tests should live with it rather than inside the recording tests.

Today the recording code formats and reads its times through formatRecordingTime and readRecordingTime in its own recording_time header. The recording JSON writer uses them for time fields and refuses anything outside years 0001 to 9999. The bars CSV writer also uses formatRecordingTime. Chart's option reader has its own readDateTime in calendar_text. The recording test file pins the microsecond format with round-trip cases. These include the day-zero epoch at 1899-12-30, one microsecond before it, the 1900-02-28 case and a 2024 leap day. They also check the 0001 and 9999 edges, INT64_MIN and INT64_MAX, and a list of malformed texts. Those texts include a missing fraction, too many or too few fraction digits, a T separator, 2026-02-29, month 13, day 00, year 0000, hour 24, minute and second 60, and signed fields.

The fix I am choosing is to move the date-time text code into the support library as one date_time_text header. It offers formatExactDateTime and readExactDateTime for the strict microsecond form and a readDateTime for chart's looser option input. I could have had chart include the recording header, or the reverse. But the code itself points to support, which already holds json_text and number_text that both tools share. Keeping it there avoids making one tool depend on the other.

As a result, the recording writer and the bars CSV writer switch to the support functions, and chart's option values read through support::readDateTime. The recording tests can no longer include recording_time.h. So the RecordingTime tests leave this file and its header comment narrows to checksums and the bars file. The kDay20260302 constant stays here, probably because the bars tests still use it. The trimming of the bars CSV text to whole seconds still cuts the last 7 characters of the exact form. The new formatter must therefore produce the same ".ffffff" tail, or bar files change.

The tests should move with the code rather than disappear. Every round-trip case, the 0001 and 9999 boundaries, the INT64 extremes and each refused text should be asserted against the support functions. Whatever chart's old calendar tests covered for the looser reader still needs a look, so that merging does not quietly widen or narrow what chart accepts. The bars round-trip test here remains the check that recording's writer and chart's reader agree.